The CP437 code page table lives inside the subtitles module. Yet the font generator uses it only to map byte codes to Unicode characters for rasterising glyphs. Other tools need the same mapping. It should sit in a shared text location, so the font generator no longer depends on subtitle code.

This font generator file includes "sunvel/subtitles/code_page_437.h" and calls subtitles::cp437ToUnicode(code) in rasteriseGlyph. It uses the result to pick the character that render draws. The only reason it depends on the subtitles area is this byte-to-codepoint table. The iffsub tool also now wants the header from a common place. So the mapping is moving to "common/text/code_page_437.h" under a text namespace inside kelvra.

In this file that means switching the include and calling text::cp437ToUnicode. The function's behaviour should be identical, so glyph output should not change. The blank-glyph early return before the lookup stays as it is. The header relocation and namespace change are probably done elsewhere. I still need to check every remaining subtitles::cp437ToUnicode caller and the build dependencies of the font tool. A test should pin the round trip for a few codes, including the high half of the table, through the new namespace.